In a read-only viewer, a selection made inside a table cell, or a block of selected table cells, does not count as the document's selection. Copy, selected text and linear selection positions miss it. The viewer should treat a chosen cell's selection, and whole selected cells, as the selection.

The base item class is gaining two virtuals. ChooseSubDoc makes one of an item's documents the one the selection is in. IsSubDocSelected tells whether a document is selected whole as part of the item's partial selection. The viewer's SelectionHolder walks down through items without these, and GetLinearSelection relies on them for cells selected whole. The table must implement both. For ChooseSubDoc I check that the passed document really is a TRDTableCellData of this table, using dynamic_cast and GetCellPosition. I then reuse ChooseCell, which already does the choosing and invalidation, instead of setting ChosenRow/ChosenCol by hand. I report success only if the chosen cell matches afterwards, since ChooseCell may refuse.

IsSubDocSelected is true only when rdtsCellsSelected is set and the cell's InSelection flag is on. An anchor cell alone must not count, matching ClaimDocumentSelection. Tests should cover choosing a foreign document (it must return false), choosing a valid cell, and selection reports with and without cells selected.